The rule for turning a port into the path that gets opened is repeated in several places. There is a Windows device prefix on one side and the system location on the other. The loader interface and the flasher each carry their own copy, and they can drift apart. One shared rule is wanted so every caller opens the same device for the same port.

Today BSL_Interface::openPort builds the device path inline. On Windows it prefixes "\\\\.\\" to portName, and elsewhere it takes systemLocation. It then widens the result for _serial->open. The flasher session has its own devicePath helper that reverses part of this for --port. When these copies differ, the user and the loader end up pointing at different devices. I'm moving the platform split into the port enumerator as openPath, with companions for user-facing paths and for parsing arguments. openPort then just asks for openPath(info) and keeps its failure handling unchanged.

The QSerialPortInfo overload of openPort only converts and forwards. I'm dropping it so callers pass PortInfo, and any remaining callers probably still need a look. The header declaration has to go too. Tests should confirm two things. On Windows, openPath for COM7 gives the prefixed form and pathOfArgument strips it again. On Unix, a bare name maps to /dev/ while absolute paths and paths starting with ./ or ../ pass through unchanged.